On a first run with a full disk, the app cannot create its Documents folder, so the images folders inside it cannot be created either. The line printed for this should name the real cause: that “Documents” could not be created because no space is left on the device. It should not report the missing folder that merely follows from it. Someone reading the output needs the actual reason to fix the problem. Launch must still succeed, with one line each for MyWork and Other.

At first launch the delegate creates the images folders under the documents directory and prints "Error creating images folder in documents dir: …" for each one that fails. If the disk is full, creating Documents itself fails first. The message then probably comes from the later step and describes the absent Documents folder, not the lack of space. I want a test that fills the disk and pins the exact output: two identical lines, one for MyWork and one for Other. Each line must read that the folder “Documents” couldn’t be created: No space left on device. didFinishLaunchingWithOptions must still return true. The test also removes the app's local data folder and the isFirstTime key, so the first-run path is what actually runs.

The disk is filled and emptied through a shared FullDisk helper. I clear it right after capturing stdout and before the expectation on the printed lines. That way a failed assertion cannot leave the disk full for the tests that follow.

This file also leans on userDefaults().resetForTesting("") to pretend a new process reads the defaults file again. Standard defaults now belong to the current AppContainer, and the fixture no longer resets them in SetUp or TearDown. So I replace each of those calls with the fixture's readDefaultsAgain(). It makes a fresh container current over the same folders as the app's, which rereads the file the way a relaunch would. It applies both in the first-run loop and in the works-folder test. Whether anything else still calls resetForTesting needs a look.